The short-recording test, which checks that a file still empty at the stop ends up complete, is flaky. On a loaded machine the stop can come before any picture or sound was taken, so nothing can be kept. The end of a recording should report how many pictures and sound frames it holds, so that such a stop can be told apart from a real loss.

Right now mainLoop flushes the encoders at the end and resets its state, but nothing records how much actually reached the muxer. The test waits 200 ms after signalRecordSuccess. If the file is empty at that point, it stops and expects two streams in the file. When the machine is slow, the stop can land before the first packet of one stream or the other. The test then fails even though the recorder behaved correctly. I will keep two counters, picturesWritten and soundFramesWritten, as members next to pausedTotal and reset them at the start of mainLoop. writePacket increments one or the other by its audio flag just before av_interleaved_write_frame. That point is where a packet is handed to the muxer, which is different from reaching the disk. After flushEncoders, mainLoop logs both counts with qInfo.

I prefer a log line over an accessor because the recorder runs on its own thread and is torn down after the stop. The test already has log capture. The test will retry with stop delays that double from 100 to 3200 ms. A run is ignored if either count is zero. It skips if the file already had content, and it fails if the end-of-recording line is missing.